The JSON export of an acceptance report has two problems. Its creation timestamp probably comes out without a UTC offset, so a reader cannot tell when the report was really made. Its list of findings carries the indentation the PDF uses for detail lines. The JSON should have an unambiguous timestamp and clean, trimmed finding strings for tools that parse it.

In toJson, createdAt is written with r.createdAt.toString(Qt::ISODate). That timestamp is probably in local time, and for a local-time QDateTime the ISO string probably leaves out the offset. Consumers then have to guess the zone. I can convert the value to a fixed offset equal to its own current offsetFromUtc() before formatting. The instant and the local wall-clock reading stay the same, and the offset gets written explicitly. Converting to UTC would also be unambiguous, but it would stop the value matching the time the operator saw in the PDF.

The findings come straight from r.findings(), which is shared with the PDF. There, detail lines are indented under their finding, and that leading whitespace ends up in the JSON strings. I don't want to change findings() itself, because the PDF layout depends on it. So I'll trim each line only when building the JSON array. Each detail stays its own array element. A test should check that createdAt ends with an offset or "Z", and that an indented detail line appears in the JSON with no leading spaces.